The key filter in the spin edit field's key handling lists the editing keys it lets through in an unevenly wrapped condition that is hard to scan. It should read cleanly without changing which keys pass, and the Records page's count-field keyboard behaviour should be pinned by a test.

Today `SpinEditWidget::keyPressEvent` treats a key as typed text only when neither Ctrl nor Meta is held, the event text is non-empty, and the key is not Backspace, Delete, Tab, Backtab, Return, Enter or Escape. In that case, if any character fails `acceptsCharacter`, the event is accepted and swallowed. The logic is fine, but the exclusions are wrapped in a lopsided way, with Delete and Escape each alone on a line, Backspace tacked onto the first line, and the rest in pairs. That makes it easy to miss a key when reading or editing the list. I will only repack the same comparisons into evenly filled lines. I am not moving them into a set or a helper, because the change should stay purely cosmetic and reviewable at a glance.

Because the behaviour must not change, the guarantee comes from a test rather than from this code. On the Records page count field, the test should check that Ctrl+A, Ctrl+Z, Ctrl+C and Ctrl+V still work. It should also check that Delete, Home and End edit normally, and that digits type through. Paste filtering of text such as "1.5" or "-3" probably lives in another path, which I still need to confirm.